A menu whose button states hold several pictures plays them as an animation, but the project file has no way to save how that animation plays. Its pace and whether it repeats are lost on save and reload. Projects should keep these settings across a save and load, so a built disc matches what the author set.

Each menu object is getting an Animation setting with a frames-per-second value and a repeat flag. The project loader reads it from an "animation" object, and MenuToJson writes it only when the fps differs from SButtonAnimation::kDefaultFramesPerSecond or repeat is off. Leaving the defaults out of the file keeps saved projects unchanged for menus nobody touched. The existing round-trip test in ProjectFile only checks buttons, neighbours, rename, auto_action, sounds and new_bogs, so nothing yet proves the animation survives a save.

I will extend SavedProjectLoadsBackAndBuildsTheSameDisc. Before saving, the test sets the top menu's Animation to 6 fps with no repeat. It then expects document["top_menu"]["animation"] to equal {"fps": 6.0, "repeat": false}. The fps is a floating value, so I compare against 6.0. The test also expects popup_menu, which was left at the default, to have no "animation" key, which pins down the omit-when-default rule. The rest of the test then loads the file back and checks it builds the same disc, which should also cover the reloaded setting.